Connecting to a remote MCP server over HTTP and server-sent events can hang far past the request time-out. The time-out only counts silence, so a server that trickles its response headers, or that accepts the stream and never sends a first byte, keeps the connect attempt open. Requests on an open stream can also wait forever when the server never answers. Connecting and every request should fail as a time-out within a fixed deadline, with a clear message that names that deadline.

Today the transport's only guard on connecting is the per-request transfer time-out, which `setRequestTimeout` sets and which restarts whenever any bytes arrive. Headers that come in slowly can therefore hold `m_connectPromise` open with no upper bound. I will add a single-shot QTimer, `m_connectDeadline`, owned by the transport and created lazily in `connect()`. It starts with `m_requestTimeoutMs`, so the same value bounds both silence and the wait for the stream's first bytes. The first chunk in `handleSseData` stops it, and so does any path through `failPendingConnect`. When it fires with a connect still pending, it aborts and detaches the SSE reply, fails the promise with `MCPError::timeout`, marks the transport disconnected, and ends the stream. I keep one reusable timer rather than one per attempt so that a reconnect cannot leave a stale timer firing against a newer attempt. The guard on `m_connectPromise` covers a timer that fires late.

The default value moves into a shared `MCPDeadline::defaultMs`, and a helper formats it as seconds or milliseconds. That way the transport and `MCPClient` use the same default and phrase their messages the same way. The client's request timer now always runs, falling back to its own configurable time-out when a call gives none. I am also adding a `receive()` hook on the transport, which the client calls in `connect()` before connecting; here the transport only logs it. Tests should pin down three cases: a stream that sends headers but no body fails as a time-out within the deadline; the first data cancels the timer; and a request with no answer fails with the deadline named in its message.